Every click on a series page restyles all typed edits and every path's radios, and each of these calls sets the style sheet again even when it has not changed. That re-polishes controls for nothing. Style sheets should be applied only when they actually change.

Right now PllFactorEdits::restyle and PllFactorEdits::setInUse call setStyleSheet on the M and N line edits every time they run. They pick between kAppliedStyle and kPendingStyle, or between kInUseStyle and kUnusedStyle. Qt re-polishes a widget on setStyleSheet even when the sheet is the same as before. Because a click restyles every typed edit and the radios of every path, most of that polishing is wasted. The same pattern shows up in the shared typed-edit helper, the peripheral clock radios, and in applyRadioGroup and applyPin.

I don't want to put a comparison at every call site. I'll add one guard, PageStyles::set, that compares the control's current styleSheet() with the new sheet and calls setStyleSheet only when they differ. Every call site then goes through it, which means this file needs to include PageStyles.h. Style sheets set here with QString::fromLatin1 still compare equal by content, so the check works for them too. The text colour from setEditTextColor and the enabled state are still set on every call. A test should show that a repeated identical call leaves the style sheet unchanged, and that a real change, such as applied to pending, still takes effect.